The C++ sources are not laid out consistently. Long initializers and calls wrap at a narrower width than the project seems to want. Access specifiers sit at column zero, and short one-line bodies are spread over several lines. I want the code reflowed to one consistent style so diffs stay quiet and reviews focus on behaviour.

In FileTimeToSystemTime, the static kEnd is built from DaysSinceEpoch of January 1 of kLastYear + 1, multiplied by kTicksPerDay. Its expression wraps so that the date arguments spill onto their own continuation lines, the way a narrower column limit would. The same narrow wrapping shows up elsewhere: the FormServices construction in main, MakeForm and the EXPECT_EQ on the label text in the main window test, and a "protected:" at column zero. Nothing here is a logic problem. It is layout drift, probably from sources never being run through one formatter configuration.

The fix is to reformat rather than hand-edit. Rewrapping only the worst spots would leave the inconsistency in place. So I reflow these files at a wider limit, indent access specifiers by two, and let short function bodies like Texts sit on one line. The kEnd computation and the fileTime < 0 || fileTime >= kEnd check must stay token-for-token identical. No new test is needed. The existing suites, including the main window tests, should build and pass unchanged, and that confirms the change is whitespace only.